The enhanced SSTV receiver source and the outside-recording SSTV tests no longer match the project's formatting style. In the receiver, the trailing comments on the tuning constants do not line up, because the last one, `kSyncLengthRate`, sits further right than the rest. One statement in `detectPulse` and several test assertions run past the line length. A formatter check or a plain re-format would flag or rewrite these files, and that noise would end up in unrelated changes. The files should read as the formatter would leave them, with no change in behaviour.

The anonymous namespace at the top of the receiver holds a block of tuning constants, from `kShortestSyncMs` through `kSyncLengthRate`. Each one carries a trailing comment. Most of those comments start in one column, but `kSyncLengthRate = 1.0 / 4;` is longer than every other declaration, so its comment starts two columns further right. Aligning trailing comments across consecutive lines is the formatter's usual behaviour. The fix is to move the other comments out to `kSyncLengthRate`'s column and leave that line alone. Shortening its name or splitting the block would change identifiers or layout for no reason. The values and the comment text stay exactly as they are.

In `detectPulse`, the update of `m_pulseSum` is one long expression. It adds `syncLikeness(read)` and subtracts either the likeness `m_pulseWindow` items back or `-r` while fewer than `m_pulseWindow` items have arrived. That line is well past what the rest of the file keeps to, probably a 120-column limit. I break it after the `+=` and indent the whole right-hand side as one continuation. That is how the formatter breaks a long assignment, and it keeps the conditional in one piece. Splitting the ternary across lines would be harder to read. Introducing a temporary would also be a code change, even if a trivial one, and I want this to be formatting only.

Nothing here touches logic. The guard `m_items >= m_pulseWindow`, the `std::int64_t(read)` widening before subtracting the window, and the `before <= 0 && m_pulseSum > 0` edge test that follows all stay as they are. The edge detection depends on a sign change of `m_pulseSum` between two reads, so I take care that the rewrap keeps the expression token for token. Only whitespace moves.

The outside-recording SSTV tests have the same problem in several places. These are the `EXPECT_LE` on the difference of two `rowShift` calls in the clock-error test, the `receiveSstvAudio` call with its stop lambda, the `std::vector<double> b` built from an iterator range over `sent`, and the `pictureNcc` ternary in the clean-recordings test. I wrap them the way the formatter does: arguments aligned after the open parenthesis where it fits, and a break after `=` for the ternary. That file's line numbers shift by a few lines, which matters only to anyone holding line references into it.

Other files in the project may have the same drift. The cleanest approach is to run the formatter over the tree and take its output, instead of hand-editing until it looks right. Otherwise the next run would move things again. I should check that the formatter's configuration is what produces these layouts, and not a local editor setting.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the formatter, run again, leaves these files untouched, and that the existing suite passes as before. That suite includes the 300 ppm clock-error row-shift bound, the Martin 1 start-row and correlation checks from low SNR, and the per-recording NCC floors. A build with warnings enabled should also confirm that the rewrapped expressions parse as before.